Long report runs that produce many pages, table-heavy ones especially, spend far too much time and memory. They copy data that is only ever read, and the page-number pass goes back over every page's objects. Large jobs should run noticeably leaner, and their output should not change.

Right now every execution deep-clones its options. OpcionesPersistentes spares only aDataVarChangesRuntime, and EjecutarMotorResultado deep-clones a given options map whole, so the detail record list is copied on every chunk and re-run. RecolocarFlujoTexto also clones every element, even though only members of a flow group are moved. On top of that, each EstadoPagina keeps only the base and the sums, so the page-number pass probably has to read each page again to find its page-number texts.

I'll put the copy rule into one static helper that both paths use. It shares aRegistrosDetalleRuntime and the var-changes list by reference and deep-clones everything else, since those two are only read. EstadoPagina will also record each page-number text as its 1-based position plus the rendered map, collected at AddPagina time in GenerarPaginasRuntime and again when ReemplazarPaginas re-adds pages. The pass that consumes these states still needs a look so that it uses aTextos instead of reading the page. Non-list objects give an empty list. The relocation test should pin down that an ungrouped element is returned as the same reference, and that a grouped member is a copy that can be edited without touching the input.